Today `corva-cli play` to a real DAC always exits 0 and prints only the achieved point rate. That holds even when the DAC never answered and nothing reached the projector, so a new user with a dark projector sees a success. The command should report, for each output it drove (the chosen device and every physical projector), what it handed over and what the driver says reached the DAC. It should exit non-zero, with a clear message, when an output took nothing. Tests should pin this down against fake IDN and Ether Dream units.

Right now Play runs the engine, tears down and prints the point rate from engine->PointsSent(), then returns 0 whatever happened at the device. That count is what the engine produced, not what any DAC accepted. The device wrapper keeps framesHandedOver_ and pointsHandedOver_ as single atomics across all channels. So I cannot even say per output what was handed over. ChannelCounts already lets a plug-in tell what it actually sent, and that is the better truth, but nothing reads it in the play path.

I want a report step in the CLI, run before SelectDevice(-1, -1) tears the selection down. It walks the current device and channel plus each physical device that is not the same pair, and prints one line per output. Each line says "handed over N frames, M points" and, when ChannelCounts answers, "; sent to the DAC: frames, points, refused". An output counts as having taken something if the plug-in's sent points are above zero when it tells, and if the handed-over points are above zero when it does not. Otherwise a "took nothing" line goes to stderr and Play returns 1. The handed-over counters have to become per-channel arrays sized MaxChannel + 1, with accessors that return 0 for an out-of-range channel. handOvers_ stays global because the stall watch only needs "any draw".

For the counts to mean anything, the drivers must feed them. For IDN, a frame counts as sent only if every packet of it went out. Otherwise its points are counted as refused, and connected state follows the UDP send result. For Ether Dream, a data command that fails or gets a non-ack response counts its points as refused, and only an ack counts them as sent. The connection is marked up when a session starts and down when the connect loop retries. An unplugged Ether Dream then reports zero sent points even though the wrapper happily took frames. That is exactly the case the old exit code hid, and the stderr text says the plug-in sent no point to its DAC.

I prefer this to checking connection state alone: a link can be up and still refuse everything, and points sent is the outcome the user cares about. The usage text for the play command should also say that it prints what each output took and fails when an output took nothing.

I'll write two tests. The first plays data/demo.shw to a fake IDN unit for 2 seconds at 20000 pps and checks exit 0 and the report lines. It decodes the channel and checks for no faults, more than 20 lit frames, samples above 0.85 of the nominal 2 seconds' worth and below 1.1 times the measured wall time, a blank last frame and exactly one close. The second lists an unplugged fake Ether Dream, plays a circle for 0.5 s, and expects a non-zero status plus the "took nothing" message.